File > Open feels slow. Remembering the recent files and the last folder used makes the settings store write to disk separately for every key, about 18 times and around 150 ms for each open. Settings should still be saved, but without that per-key delay.

Right now GetSetting and SaveSetting in QtPlatform each build a fresh QSettings for the application name, call beginGroup on the section, read or write one key, and let it go out of scope. Destroying a QSettings syncs it, so a command that saves the recent-file list and the last folder writes and syncs the file once for every key. That is where the cost of File > Open comes from. I plan to keep one QSettings per application name for as long as the platform lives. It will sit in a map of unique_ptr, looked up by a small SettingsOf helper that creates the entry the first time it is asked for. Qt then merges the writes and syncs them later, and again when the object is destroyed with the platform.

Since the object is now shared, beginGroup would leave group state behind for the next caller. I will address each key as "section/key" instead. Reads after a write in the same process should still return the new value, because QSettings caches it. Writes from another process may not show up until the next sync, which is probably acceptable here. A test should save several keys in a row and read them back, and it should confirm that values written under different app names stay apart.